When a cord in a patch file runs to an inlet or outlet that a known object does not yet have, the load gives up. Only placeholders for unknown classes grow ports today. Some classes, such as drawn boxes whose ports are not known in advance, also need to accept the cords of the files that use them, so those files load whole.

Right now grow_for returns false unless the box carries BOX_FLAG_PLACEHOLDER, the box has an object, and n lies in 0 up to placeholder_ports_max. When it does return false during a load, the caller probably treats the cord as impossible. Inside grow_for itself, a failed grow while patcher_loading() sets building().load_abort. The effect is that any real object lacking the port a cord names makes the load fail, even when its class really has open-ended ports. I want a class to be able to opt in by having an `openports` method marked ATYPE_CANT and never called, which object_opens_ports checks through zgetfn. This seems better than tagging boxes, because the answer belongs to the class and not to each instance, and the drawn box classes are made one per name at start-up so that they can answer it.

I will split the guard. The null-object check and the bounds check stay exactly as they are. The placeholder-flag check then falls through whenever object_opens_ports says yes. The growing still goes through placeholder_grow_outlets and placeholder_grow_inlets, so I need to confirm those work on objects that are not placeholders, or at least on these opted-in classes. A test should load a cord to a high port index on such a class and check that it connects. It should also check that an ordinary class still refuses the cord, and that a port at or past placeholder_ports_max is still rejected.